The squelch source setting (SQLLINE) has no way to open squelch on a CTCSS tone. Values 0 through 5 cover VOX, modem lines, CM108, GPIO and CAT DCD, but nothing covers tone squelch. Users on shared channels need a subaudible tone to gate reception. It should be a selectable SQLLINE value, and the error for an unknown value should list it.

The registry constructor builds a fixed table of squelch sources with Source<...> entries: 0 VOX, 1 CTS, 2 DSR, 3 CM108 COS input, 4 GPIO line, 5 the rig's DCD over CAT, where the last one also takes kCatKeyingType. When SQLLINE holds a value not in the table, the error text is built from that table, so it lists every legal value. I am adding a tone-squelch source as one more entry in the same table. The error message and the lookup then pick it up without special-case code. I number it from a constant on the new class, which should be 6, rather than a bare literal, so the line number lives with the class.

The existing test for an unknown value (SQLLINE=-1) checks the exact reason string. Its expected text has to grow with ", 6 (CTCSS tone)" at the end. That also pins down that the new entry comes last in the table and carries the label "CTCSS tone". It is probably worth adding a separate test that SQLLINE=6 resolves to the tone source.